A chunk of air is supposed to cost no physical memory, because its block array is never committed until something is written. The existing test only checks a freshly constructed chunk. Meshing an air chunk, or meshing its neighbour, reads the untouched array, and those reads can make its pages resident anyway. The memory saving then disappears as soon as chunks get meshed. I want all-air chunks and their neighbours to mesh without touching the air chunk's pages. Clearing a chunk back to air should release its pages again. The tests should pin down each of these.

Right now `Chunk::GenerateMesh` always builds solidity masks from `blocks`, and `CopyBorderLayers` copies each neighbour's facing layer straight out of `neighbour->blocks`. For a chunk whose array was never written, both of those are reads of untouched memory, and reading can commit the pages. So meshing air-among-air, or meshing a solid chunk beside an air one, quietly undoes the lazy allocation. The only test that checks this, `AFreshChunkOfAirCommitsNoMemory`, calls `mincore` on a standalone chunk and never meshes anything, so it misses the problem.

I'll keep a `pristine` flag on the chunk, set in `ClearBlocks` and cleared in `SetBlock` and in the non-zero branch of `Fill`. It is guarded like the blocks. When the flag is set, the mesher clears the mesh and returns early, and the border copy fills the layer with zeros instead of reading the neighbour. The flag is only sound if nothing writes `blocks` directly, so `Scatter` in the mesher tests has to go through `SetBlock`. Other direct writers probably need a look as well. Scanning for zero pages before meshing would just read them, which defeats the point. Asking the OS per page is overkill when the writers are few.

I'll pull the `mincore` counting into a helper that returns `SIZE_MAX` when the call fails, so a failure can't look like zero resident pages. The test uses chunks from the world via `GetChunk(0,0,0)` and its +x neighbour. It checks that meshing air commits nothing in either chunk, and that one `SetBlock` at (31,31,31) commits exactly one page. It checks that meshing the neighbour still commits none of the neighbour's own pages. Finally it checks that `Fill(0)` restores the flag, leaves zero pages resident, and still reads back 0.